When the command-line tool runs unattended, its outcome never says why a run ended. A run stopped by the time-out, or by a broken link to the device, is reported like an operator abort or a plain failure. Link trouble such as a refused or lost connection, a vanished serial port or a silent device reaches nobody. The tool also rewrites the installation's settings file on exit. A control link that cannot be opened ends the program with no word, and a controlling program that starts after the tool never hears its reports. Stations and controlling programs need all of this to act correctly.

Today `TCliFrontEnd` reports every run through `output_.Outcome` with a bare success flag. When the time-out expires, the tick notes "Time-out of %d s reached: stopping the run." and calls `seq_->Stop()`. `HandleFinished` then sees only an aborted run. It counts it as a failure, takes the sequencer's own result text (the operator's abort text), and always sends that text over the control link. A time-out, an operator abort and a real failure therefore look alike to whoever reads the outcome.

I'll make the outcome carry a reason instead of a bool: success, failed, stopped, timeout or link. `Outcome` and its callers in the output code have to take it, and the early-exit paths pass `Failed`. To know why a run was aborted, the front end must remember when it stopped the run itself. I'll route every self-made stop through one `StopFor` that stores the reason and text in an optional pair, sets `stopSent_` and calls `Stop`. It does nothing when no run is going or a reason is already held, so a link fault after a time-out cannot overwrite the first cause. Because `stopSent_` is set there, the time-out check cannot fire again after a link stop either. `HandleFinished` uses the stored pair for aborted runs and falls back to `Stopped` for an operator abort. It clears the pair, and `RequestRun` clears it too, so a new run never inherits an old reason.

For the control link I want the reason to arrive before the finished report. So the time-out text goes out at once as a status line, and after an aborted run no result text follows the finished code. Link fault texts already go out as status lines.

Link state has to come from the driver. I'll give `TComDriverZentrel` an `OnLinkState` callback before handing it to `TSequenceur`. The handler shows a report unless it is a repeat; repeats show only when verbose, so I keep `verbose_` as a member. Any fault stops the run only under AutoStart. An attended operator can judge for himself, and the GUI `TMain` should behave the same way. Reports that come before `verbose_` is set will read its default, which is probably fine.

Settings: `ShutDown` calls `SaveSettings` and reports write errors, and the sequencer also saves on destruction. Nothing in the CLI changes a setting, and saving would write the values of a `-c=` file, or defaults that replaced a bad value, over the installation's file. So I'll drop that call and `settingsLoaded_`, and have the sequencer skip its save through `SetSaveSettingsAtExit(false)`. That setter probably still needs adding to the sequencer.

`OpenToolControlLink` will return an error text. The CLI prints it and records an outcome with `kExitNoControlLink`, and the GUI writes it to stderr. Each tick will call `EnsureOutbox` so a controller that starts later still gets reports.

Tests should check these cases:
- A time-out gives reason Timeout, the time-out text and exit status 1.
- A link fault under AutoStart gives reason Link; without AutoStart the run keeps going.
- An operator abort gives reason Stopped.
- A second run after a stopped one does not inherit the old reason.
- No result text follows an aborted run on the control link.
- Repeated link reports appear only in verbose mode.
- The settings file is unchanged after a run.
- A failed control-link open prints its error and exits with `kExitNoControlLink`.